Several test files each carry their own helper for making a temporary folder and writing and reading files in it. The script-limits tests have a class that makes a folder and changes into it. The reader tests build and remove a folder in SetUp and TearDown. Another test uses a different scratch type. The copies differ in naming, cleanup and how paths are returned, so fixing one leaves the others behind. I want every test to share one set of scratch-folder and file helpers. Each test should keep what it checks today.

The script-limits test file defines its own Scratch class in an anonymous namespace. It builds a folder under the system temp directory, named with "vorlisk_limits_", the object's address and a static serial counter. It creates the folder, remembers the current path and changes into the new folder. On destruction it changes back and removes everything, ignoring errors. The file also has free functions write and read that open files in binary mode by bare name. They work only because the folder is the working directory. Every test builds one of these and then writes t.bfm and any included files by name, and compile() reads t.vec back the same way.

The reader tests do similar work in their own way, naming the folder after the current test and joining paths by hand. A third test uses a ScratchDir with a file() accessor and a separate writefile. That is three variants of the same thing. The fix is a shared header, scratch.h, that all of them include. Its Scratch owns a temp folder, and its write(name, content) returns the full path. It also gives path() and file(name), plus free writefile and readfile functions.

The limits tests are different from the reader tests in one key way: they rely on the working directory being the scratch folder. compile() passes plain "t.bfm" and reads "t.vec". The include tests depend on relative names too. INCLUDE "f3.bfm", INCLUDE "./t.bfm", and the self-include under the main script's own path all need it. The "Processing t.bfm" console text they expect has no directory prefix, so rewriting them to use absolute paths would change the expected output. So I keep the change-into-folder behaviour and use a ScratchWorkingFolder from the shared header for it. Plain Scratch stays for tests that want full paths. Call sites then switch from write/read to writefile/readfile with the same bare names.

The edge cases come from the old class, and the shared one has to keep them. Folder names must be unique when several scratch objects exist in one process, because the tables loop and make a fresh one per row. The working directory must be restored before removal, and removal failures must not throw from a destructor. Binary mode matters for the exact byte counts in the long-line tests. I should check that readfile on a missing t.vec still returns an empty string, as the old istream version did. Tests that expect a failed compile call compile() and split that result.

With the local helpers gone, this file no longer needs <filesystem> or <fstream>. lines() and the rest stay as they are. In the reader test, dir_ becomes a Scratch member, and its path joins use dir_.path(), so path() should return an fs::path rather than a string. That differs from the old local class, which returned a string. SetUp keeps only initialise(c_), and TearDown goes. The converter test's run() uses dir.write and dir.file. The build has to compile and link the shared helper into each of these test targets, which I still need to check.

No test changes its assertions, so the existing suite is the check. Every expected console message and count should pass unchanged. That shows the working-folder behaviour and the bare-name paths are kept. Relative includes resolving to the same text show the folder really is current. The largest-script test should still run cleanly under the bench script.